Each parameter container stores its entries in a `std::map`, so every entry pays for a separate tree node and lookups jump around memory. A container usually holds only tens of parameters, so this overhead is large compared with the data it holds. The containers should be more compact and faster to search. The observable behaviour must not change: set, erase, merge and equality work as before, and entries are still visited in ascending ID order.

`Container` keeps `std::map<int32_t, Value>` entries. `Set` uses operator[], `Erase` calls map erase, `Find` calls map find, and `Merge` writes each entry of the other container through operator[]. For a few tens of entries the per-node allocation and pointer chasing are waste. A sorted vector of (ID, Value) pairs stores each entry as just its value and ID in contiguous memory, and a binary search finds an ID. I considered an unsorted vector with linear scan, but sorting is still needed because `Entries()` promises ascending order and `operator==` compares whole containers. With a sorted vector, equal contents give equal vectors, just as equal maps compared equal.

`Entries()` changes type, from a map reference to `const std::vector<Entry>&`. Every caller needs a look. Range-for over pairs still works, but any `.find` or `.count` on the result breaks. `Set` must overwrite an existing ID in place and insert new IDs at the lower bound. I also want growth to be modest, a quarter of the size but at least four, rather than doubling. When I reserve, I have to recompute the insertion iterator, because reserving invalidates it. `Merge` goes through `Set`. Tests should check ordering after out-of-order inserts, overwrite semantics, erasing a missing ID, and that a merge result matches the old map result.